The tests write their PNG screenshots and other picture files as bare file names, which puts them in whatever the current working directory happens to be. That scatters review images around the build tree or the source checkout. All test output files should go to one predictable output place.

In this panel test, TheApplicationsPanelsForReview calls backend->SaveWindowPng with the bare name "panel_application_settings.png". The file therefore lands in the process's working directory. The grid, gallery, unicode editor and picture tests do the same thing with their own names, so the files end up wherever ctest or a developer's shell happened to start. One test builds its path from std::filesystem::current_path(), which has the same problem. I want one helper, TestOutput, that maps a bare name to a path under a shared output directory. Every call site wraps its name with it, and this file also gets the include for tests/TestOutput.h.

I prefer a function over changing the working directory in each fixture. A function needs no chdir, and it works the same for plain TEST cases that have no fixture. Tests that reopen the file afterwards, to fopen it or check file_size, have to keep the returned path and use it again rather than the bare name. The helper should probably create the directory if it is missing, but I still need to check how it decides where that directory is. For this panel test, the check that matters is that the save still succeeds. The pixel assertions that follow read backend->Render, so they don't depend on the file at all.